A human-managed club has no team sheet of its own today. The human manager keeps no formation list of his own, and there is no record of which squad member plays in which match position. At match time the club's existing slot order is used unchanged. The manager needs to pick his eleven and substitutes by shirt number and keep a current formation. That selection, his tactic settings included, should carry into each match. The club's own player order should come back unchanged once the match is over, so nothing else that depends on slot order is disturbed.

Today the human manager class holds its index, the employed flag, the inbox and the news. PickMatchSquad returns early for any human-managed club. That means a human club goes into a match in whatever order its slots happen to be, and it has no formation choice beyond the club's own tactic index. The manager has no place to keep a team sheet. I'm giving him a CSoccerTacticList and a 30-entry selection array. Each entry holds the 1-based match position assigned to a slot, or 0 if that slot is unpicked. By default slots 0–15 get positions 1–16.

I chose not to physically reorder the club's squad whenever the user edits the sheet. Instead the sheet stays on the manager and is applied only at match time. ApplySelectionToClub saves the club's slot order. It then places the picked players in positions 0 to 11+substitutes−1. If a position has no holder, it is filled by the next unpicked player in slot order, so every player still appears exactly once. The remaining players follow in their old order. The current tactic's instructions and aggression are pushed to the club, with the first instruction capped at 9. RestoreClubSquadOrder puts the saved order back. A flag guards against applying twice or restoring without a prior apply, and both calls do nothing when the manager isn't employed. Saving the order is what lets other slot-order code keep working.

Other pieces change too. PickMatchSquad routes to the manager when one exists. There is a ValidateHumanSelection that names the first position with no holder, an injured player or a suspended player, and it lets anything through when there are too few fit players. SelectTeam copies a randomly drawn tactic back to the manager. Tests should cover three things. First, a reversed sheet lands in the right slots, restores exactly afterwards, and carries the aggression across. Second, an unworn shirt takes the first unpicked player with no duplicates. Third, the validation message text.